Today the text engine can only be swapped for the whole rest of the run, and tests have to remember to put Qt's rendering back themselves. Anything a test forgets to restore leaks into later tests. Swapping the engine should last only as long as the test's own setup does, and end on its own.

Right now setTextEngine writes straight into the installed() slot, and nullptr there means a fresh QtTextEngine. Nothing puts the previous engine back. The test suites call it from initTestCase or init, and tst_devicecontext has to add cleanupTestCase with setTextEngine(nullptr) by hand. The program directory, the tool runner, the settings file path and the system colours have the same shape. I want them all to follow one pattern: an object that installs a value and brings back the earlier one when it is destroyed. So I am writing ScopedTextEngine on top of a shared ScopedOverride template rather than adding a separate restore call. The nullptr-to-Qt mapping stays, and it moves into the constructor's initializer.

The callers need to change too. The tabstrip and button tests keep a const member, which lasts as long as the test object. tst_devicecontext uses an optional that it emplaces in init and resets in cleanup. Its Qt-engine test re-emplaces with nullptr. The override nests correctly only if overrides are released in reverse order, so I should check how ScopedOverride handles moves and copies. A useful test creates a scope, checks that textEngine() has changed, lets the scope end, and checks that the previous engine is back.